The benchmark command reads processor time and calibrates the core clock rate with helpers that are private to its own source file. Nothing else can measure the same way. The progress report's speed figure depends on per-term cycle costs, and those costs are fitted against the benchmark's calibrated clock. A test that checks the figure for every variant and fast tier therefore has to time kernels and read the clock exactly as the benchmark does. Otherwise the test and the fit can quietly disagree. Make that timing and clock calibration available to other code, including tests, without changing what the benchmark reports.

The bench source defines `now_seconds` in its anonymous namespace as `std::clock()` over `CLOCKS_PER_SEC`. Per its comment, that is process time on Linux and wall time on Windows. The same file also defines `clock_hz`. It runs 2^20 loops of 128 dependent `addl` instructions in GNU inline assembly, takes the best of three rounds, and calls that the core clock. `terms_per_second` and `time_work_unit` take their timings from `now_seconds`.

The fast tiers are getting a `term_cost` formula whose coefficients are fitted to `quarn-coord bench` cycles on the calibrated clock. I also want a test that compares `kernel.term_cost` times measured terms per second against that clock, within a factor for each variant. That test needs the very same `clock_hz` and processor-time reading.

I could copy both helpers into the test. That would let the calibration drift between the two copies, and the assembly loop is fiddly enough that I only want it in one place. So I am moving both into a shared clock unit and naming the timer `process_seconds`. `clock_hz` keeps its name, so whatever in this file still calls it should compile unchanged, but I will check that. With the local definitions gone this file no longer needs `<ctime>`. The timing call sites switch to `process_seconds` and otherwise keep the same arithmetic. The build still needs a look, so that the new unit is linked into both the bench tool and the test binary.

There are a few edge cases. On Windows `clock()` counts wall time, so a loaded machine would throw off a speed check, and the test should skip there. Debug builds and sanitizer builds slow the kernels but not the add chain, so the test should skip those too. The inline assembly is x86 GNU syntax, and that constraint moves along with the function.

The test should pin down that, for each variant and each supported fast tier, the report's figure falls within a stated factor of the calibrated clock in both directions. It should take the best of several timed chunks. It should also restore the forced variant and tier afterwards so later tests are unaffected.